Switching a plot's panels between linear and log axes and back is slow. Each toggle builds every chart from scratch and lays it out again, even when the chart for the previous setting would do. A scene that repeats its data also re-simplifies every line and re-strokes every series, although nothing changed. Going back to the previous drawing of a panel should reuse what was already built, and unchanged series should be left alone, so that toggles and repeated scenes feel instant. Panels must still draw exactly what they drew before, with correct layout and labels.

Today `setScene` keeps a panel's chart only when the new source `drawsAlike` the old one. Otherwise it calls `newPanel` and deletes every chart from the previous scene. Clicking the log box flips `panel.log`, so nothing draws alike and every chart is rebuilt. Clicking it again rebuilds them all once more, though the originals would fit. On top of that, `refill` runs `linePoints` for every piece of every line and calls `replace` on each series unconditionally. Qt then re-strokes the outline of each series, even when the points are identical.

I want to keep the chart a panel had before the current one, one per panel index, outside the graphics scene. When a new scene arrives, I check the live panel first, as now. If it doesn't draw alike, I check the spare at that index. If that does, I add it back to the scene and refill it. I considered a larger cache keyed by the panel's look, but the common case is a two-state toggle, so one spare per slot is enough and keeps memory bounded.

Some charts should not be kept. Hint scenes (axes without series) are not worth keeping, so their charts are still deleted and a spare is only taken when `scene.hint` is empty. Moving a `PanelChart` leaves the raw `chart` pointer in place, so after moving a spare into `m_panels` I must null it explicitly. Otherwise the same chart could be deleted twice. When an old chart is set aside, the spare already at that index gets deleted. Spares live outside `m_scene`, so the scene's destructor won't free them, and the canvas needs its own destructor that deletes them.

For refilling, each `Drawn` line should remember the pieces it was given, the scale it was simplified for, and `yAll`. If all three match, simplification is skipped. Comparing pieces needs `operator==` on `Point` (and on `Polyline`, which probably relies on it). I am defaulting equality on `Point`, `Series`, `Panel` and `Scene` in the plot model. `Range` also needs `==`, which still needs a look. `addSeries` must record the same three values when a line is first built. For markers and vertical lines, and for lines that do change, a small helper compares the points exactly before calling `replace`. `QPointF`'s own `==` is fuzzy and could swallow real small changes, so I compare `x()` and `y()` directly.

Layout also needs care. In `arrange`, a chart that was just placed used to be skipped on the assumption that it had laid itself out. A refilled spare can be put back into the same place it had. Then it gets no new geometry, and its changed texts would only be laid out later from the event loop. So I skip a placed chart only if its layout is actually activated, and otherwise settle it.

Tests should pin down several behaviours. Toggling log twice must give the same `QChart` pointer back for each panel, and it must draw the same points and ticks as a freshly built one. Setting an identical scene must not replace any series' points. A hint scene must never end up as a spare. Destroying the canvas with spares held must not leak or double-delete. A tiny change in one coordinate must still reach the series.